When the main window sits partly off the left edge of the screen and the centring leaves a half pixel, the bookmark dialogs open one pixel left of where other centred windows land. They should round that half pixel the same way every other centred window does, so placement stays consistent.

Today `placeOverMainWindow` finds the dialog's left edge as a double, the main window's x plus half the leftover width, then applies `std::floor`. For positive positions with a .5 remainder, floor drops the half. For a negative position it goes the other way: -390.5 becomes -391. That is probably where the dialogs drift from the rest of the app. I don't want to reach for `qRound` or a hand-written rule, because `qRound` would send 120.5 to 121. Instead I'll use the project's shared `toInt32` conversion from core/settings_text.h, which is probably the rule other centred windows already follow. With that, `<cmath>` is no longer needed.

The test should cover both the new and edit dialogs and check that each sits level with the main window's top. It needs an even width, an odd width at x = 0 expecting 120, and an odd width with the main window at a negative x expecting -390. The last case is the one floor gets wrong.